When the cash report is emailed at the close of the day, the only failures anyone hears about are missing settings or a failed connection. If the mail server refuses the sender address, or a recipient does not get the mail, the window says nothing, so the operator thinks the report went out when it did not. A refused sender should stop the mailing and be reported. Recipients who missed the report should be listed by address. An address the server permanently refused can still pass silently.

Today `TfrmCaixa::enviaRelatorio` sends to each address from `caixaRecipients`. It acts on the result only for "CONFIG" or "CONECT", which set `erro`, stop the loop and lead to the settings warning. Every other result is dropped. `EmailSender::EnviaEmail` can now also return "REMETENTE", meaning the sender was refused and no mail of the mailing can go. It can return "NAOENVIADO", a refusal for now, or the text of a permanent refusal. So I add a `remetenteRecusado` flag that breaks the loop the way `erro` does, and a `naoEntregues` list. The warning keeps a fixed order: settings error first, then the sender message from `mensagemRemetenteRecusado(remetente)`, then the undelivered list from `mensagemNaoEntregue`. These are the same texts `TfrmCadEmail::btTesteClick` uses, so both windows say the same thing.

A permanent refusal returns the bracketed text, or the whole server text when there are no brackets. That means the result is not always an address, so I can't treat every non-OK result as a known bad address. I check `recipientStored` against the result. If a stored row matches, it is an address the server refused for good, and I pass it over. Anything else, like "NAOENVIADO" or server text that matches no row, adds the destination to `naoEntregues`. I fetch the connection once and reuse it for both calls. Whether the lookup matches regardless of case probably depends on the database collation, and that still needs a look.

Tests should cover these cases:
- "OK" adds nothing.
- "REMETENTE" stops before later recipients and shows the sender message.
- "NAOENVIADO" and unmatched text list the destination.
- A stored refused address stays silent.
- "CONFIG" or "CONECT" still win over the other warnings.